Two things need fixing. First, the "are you sure you want to leave?" question quietly closes after a while, so a late second press asks again instead of leaving. Second, counts in notes ("Faltan 2 cifras…") do not use the count words of the language chosen. The question should stay open until the child leaves, writes a digit or asks for help, and counts should read correctly in every language set.

Right now `leavePress` sets `m_leaveAsked`, and `leaveQuestionUnanswered` clears it. That lets the caller, probably a timer in the window, close the question when it goes unanswered, so a slow second press starts over. I am dropping that hook so the question stays open however long it waits. Its meaning now changes only through the child's actions. In `help()` I clear `m_leaveAsked`, because the help note takes the question's place. Writing a digit should answer it the same way, and `press` still needs a look to check that it clears the flag. Whatever calls `leaveQuestionUnanswered` has to go as well.

For counts, `setNoteTexts` gains a `CountForms` argument and passes it to `NoteKeeper`, which hands it to `CellNote` and `MissingCellsNote`. The argument defaults to `{}`, so existing callers still compile until they supply a language's forms. Tests should check three things. A second press leaves even after a long wait. After help or a written digit, the next press asks again rather than leaving. The forms given reach the count words in the notes.